Amounts in the bid window are held as 32-bit integers. A maximum price typed past that range fails to parse and comes back as "not a number". The buy-now check on the bid button also reads the price as a 32-bit value. Users need large amounts to work, and an over-high maximum should be refused with a clear message. Saving a limit should also go through the owner of the armed bids, so a bid the user deleted from the list is not silently changed.

In this form, cmdUpdatesub reads the maximum through amountOf into an std::optional<qint32>, and Command2_Click compares ItemYen against ItemYenKibou through a qint32. Elsewhere, amountOf, BidSettings and the database record are moving to qint64. These two local declarations have to follow, or the value is narrowed back to 32 bits just after being parsed. I'm widening the locals themselves rather than casting at each use, so the whole chain stays at one width. The upper bound goes into ArmedBid::saveLimits, where kMaxBidYen and the maxTooHigh text are checked. Then the form and any other caller get the same rule.

Saving currently goes straight to m_bid->saveLimits. I'll route it through m_windows.host().saveLimits(m_bid->id(), ...), which needs the bidhost.h include. That way the host decides which ArmedBid the id names, and the deleted-bid refusal reaches the user as the error text. I still need to check what the host does with an id it no longer holds. Tests should pin down several cases. A maximum above 2,147,483,647, which is past the cap, should parse and be refused as too high, not as "not a number". A maximum exactly at kMaxBidYen should save. A negative maximum should still give maxNotANumber. A save for a deleted bid should show its error and return false.